When a run uses --bootstrap together with --extent, the intervals ignore the requested extent. The data and every resample always pick their extent by the CLIK minimum, even when --extent fixes it (for example at MCAL 1.5). The bootstrap should follow --extent for the data and for every resample. The help text should say so, and the report line should not claim the CLIK chose the extent.

Right now runPathBootstrap copies resamples, seed, level and threads from BootstrapOptions into BootstrapSettings. It has no way to receive the extent request that runPaths already holds for the path it just traced. So the resampling engine falls back to its own choice, the CLIK minimum, and a user's --extent reaches the point estimate but not the intervals. I'll pass the ExtentRequest in as a separate parameter, from runPaths' *request, and set settings.extent from it. I could fold it into BootstrapOptions instead, but the extent belongs to the path options and is parsed elsewhere. Passing the existing request keeps one source of truth, so the data and the resamples use the same rule. The header needs model/extent_choice.hpp and an updated declaration and comment.

The report line "Extent chosen by the %s" reads wrongly when the label describes a fixed MCAL. I'll change it to "Extent (%s): MCAL = …", which also works for the CLIK label. The help footer should say the extent is set by --extent and defaults to the CLIK minimum. A test on hald.ayq with --bootstrap 20 --extent 1.5 should check two things: the report prints "Extent (MCAL chosen): MCAL = 1.500", and the 5%, 25% and 50% chosen-MCAL quantiles over the resamples are 1.500. That shows every resample obeyed the request. Any other test that matches the old report wording probably needs updating too.